When the window is busy, a reply that reached the serial line in time can still be sitting unread when a request's wait timer fires. The request is then judged silent or unanswered even though the module did answer. An answer that arrived in time should be heard and counted as an answer.

Today the timerWait timeout never reads the port. A poll goes straight to pollUnanswered. Any other request is ended through endExchange as Silent or Garbled, based on exchangeBytes. QSerialPort reads the driver only from the event loop, so bytes already in the kernel buffer are never passed to receiveChunk before the verdict. I'll add a helper that drains the port first. On Unix I ask FIONREAD for the byte count and call waitForReadyRead(0) only when bytes are waiting. With no bytes waiting, that call would report a timeout as an error, which probably ends up in portFailed. Then I feed anything in bytesAvailable through my_readuart. I also skip a closed port.

Draining may end the outstanding request, or let the queue write the next one, so the timeout must not judge a different request. To catch that I add a requestsWritten counter that writeRequest increments. After draining, the handler stops if nothing is outstanding, if the counter moved, or if timerWait was restarted. writeRequest also flushes, so the wait is counted from when the frame is really on the line. The e2e tests now wait for the fake module to read the frame on its own turn. The Link row should expect the read already on the line to be heard, followed by the probe.